The statistics flags that go out with every ad request are main-thread state: they are read and reset on the main thread with each request. Setting or clearing a flag from another thread can race that read. A change asked for off the main thread should take effect on the main thread, after any work already queued there.

Today setFlagWithParameterName and resetFlagWithParameterName are inline in the header. They call statistics_.setInteger(name, 1) or statistics_.removeObjectForKey(name) on whatever thread the caller is on. collectParameters probably reads and clears these flags on the main thread as each request is built, so a write from a background thread can land partway through that. I could lock statistics_, but then a flag could slip in ahead of main-thread work queued before it, and every other access to statistics_ would need the same lock. Instead I'll move both bodies into the source file and bounce to the main thread when needed: if platform::RunLoop::isMainThread() is false, post the same call through platform::performOnMain and return. That needs an include of platform/runloop/RunLoop.h.

I'm passing true as performOnMain's second argument. I still need to check its exact meaning, probably "wait until done" or "always queue", against the promise that the change runs after what is already queued. The lambda captures this, which is fine only as long as LMNStatistics lives as long as the main run loop. It looks like a singleton given the private constructor, but I should confirm that. The name is captured by value so it outlives the caller. A test should set and reset a flag from a background thread and check that the next collected request sees it in order with earlier main-thread work, and that calls made on the main thread still act at once.